The main window's page indices are defined over and over: the dialog, the process image and several tests each keep their own local constants or bare numbers (0 to 3) for the configuration, TQL, CiA402 and CoE pages. g_bridgeMode is documented only as "selected tab 0..3". If the tab order changes, these copies can drift apart without anyone noticing. There should be one shared, named definition of the pages that everything uses.

Today the dialog declares kConfigSlaveTab, kTqlTab, kCia402Tab and kCoeTab and uses them both to pick pages and to set g_bridgeMode. The process image has its own kCoePage = 3. The homing GUI test and the CiA402 page test each redeclare kCoeTab = 3 or kCia402Tab = 2. Other tests write raw values like g_bridgeMode = 2 or 3. These are all the same numbers, but nothing ties them together. I want one enum next to the g_bridgeMode declaration in the shared header, so the process image, the page timers and the tab switch all read the same names. An int32_t-based enum with explicit values keeps the existing 0 to 3 encoding, so stores into the atomic int32_t and comparisons against it still work without casts. I'm choosing a plain enum over an enum class for exactly that reason.

Then every local copy goes. In this test file, kCoeTab and kCia402Tab are replaced by kCoePage and kCia402Page, while kZr02Slave stays. The dialog's switch and its ShowPage calls, the process image's constant, and the literal values in the TQL, homing, process-image and main-window tests all move to the shared names. Behaviour should not change at all. The main-window test that clicks each tab and checks g_bridgeMode against the named page is what pins down that the tab order matches the enum.